The demo-file builder ignores the result of creating the device's song folder, so a folder that cannot be made only fails later and less clearly. The demo setup should stop at that point and report the system's reason. It must also keep building now that song-folder creation and catalogue publishing report failures as a single result with a message.

In MakeDemoFiles, the call to EnsureSongFolder on the device's song folder throws away its return value. If the folder cannot exist, for example because it is refused as a symbolic link or cannot be created, the function keeps going and writing songs and media into it. The failure then shows up further on, or not at all. EnsureSongFolder and PublishCatalogue are moving to return Result<>, so the old PublishResult with its ok flag and errors vector goes away. The fallback text "cannot publish the demo cloud" for an empty errors list goes with it.

I will check the song-folder result with the same early-return pattern the function already uses: set error from message() and return std::nullopt. For publishing, I will test the Result<> directly and take its message. The publisher now joins missing MIDI files into one message with newlines, so the error string may hold several lines. That is fine for this out-parameter. A test should point the device root at a path where the song folder cannot be made and expect nullopt with a non-empty error.